The diesel fuel-type sample XML lives privately inside one test file. Other tests and tools that need the same sample document cannot reach it, so they would have to copy the string, and the copies could drift apart. The sample should be defined once and shared, with this test using the shared definition and behaving exactly as before.

Right now the test file keeps `dieselXml` as a `const char` array inside its anonymous namespace. It is one grade, "ДТ-Л", with two components, C10 and C11, and one Divide ratio between them, next to the `dieselTheme()` builder. Anonymous-namespace linkage means no other translation unit can see it. I want other tests to parse the same document, so I am moving the array into a shared header, "dieselexample.h", and including that header here. I am not making it a static member of some test fixture, because the exchange tests are probably not one fixture. The header needs an inline or internal-linkage definition so it can be included in several places without duplicate-symbol errors.

Every use of `dieselXml` in this file has to resolve to the header's name, so I keep the identifier the same, or else rename its uses here. The text has to move byte for byte, including the comma decimals like "1,5" and the self-closing `<Comment/>`, because `dieselTheme()` and the reading tests compare against exactly these values. The existing tests should then pass unchanged. I still need to check that the build's test target lists the new header.